ASCII case handling is reimplemented by hand in several places. A watcher file keeps its own case-insensitive compare, and other code lowercases strings with std::tolower loops. These copies can drift apart. We want one shared ASCII-only case routine that every caller uses, so behaviour stays consistent and locale-independent.

In this file, FindWatcherElement matches a node name against WatcherElementNames with a local SameTextAscii. That helper folds only 'A'–'Z' to lower case. It returns true only when both strings end at the same position. Elsewhere, a parser message sanitizer and a settings test each lowercase a copy with std::tolower in a loop. That is the same idea written a second way, and it depends on the current locale. I want one ASCII-only home for this, so I am putting SameTextAscii and LowerAscii in framework/ascii_text.h. The local definition here goes, and the other callers switch to LowerAscii.

FindWatcherElement keeps calling SameTextAscii by the same name. This file therefore needs the shared header included if it does not already reach it. The shared version must keep the exact semantics: non-letters untouched, no locale, and a length mismatch is false even when one string is a prefix. A test should pin these down, including mixed case, a prefix, and non-ASCII bytes.